The Lua binding test sources are not laid out in one consistent style. Classes, structs and test bodies open their braces on the same line, `protected:` sits at column zero, trailing comments use two spaces before `//`, and wrapping is uneven: some calls split early, others break in awkward places. I want every test file brought to the project's single layout, with no change in behaviour, so reviews and diffs show real logic changes and not whitespace noise. The tests must keep checking exactly the same strings and calls.

The animation and streak binding test, like its neighbours for views, the reference map and the wrapper, uses a K&R-like layout. The fixture class `AnimationStreakBindingTest` puts `{` after its base list, `protected:` has no indent, `SetUp()` and every `TEST_F` open their brace on the signature line, and the closing `}  // namespace` has two spaces before the comment. None of this affects behaviour, but it differs from the layout the project wants, and files that are edited by hand drift further apart over time.

The wanted layout is simple. Opening braces of classes, structs and function or test bodies go on their own line. Control statements such as the `for` loop over `cases` in the wrapper test keep their brace on the same line. Access specifiers sit two columns back from the class body's four-column indent, so `protected:` shows as indented by two. A trailing comment gets exactly one space before `//`. A short `if` with its body on the same line, like the engine-holder check in the reference map fixture, is split so the body sits on its own line. The tool doing this is probably clang-format with a style file, and I should check that the settings in use give exactly these results, not assume them.

I am reformatting mechanically and not editing by hand, so every file comes out the same and the result can be checked again later. The alternative the code suggests, fixing only the files I happen to touch, would leave the split in place. So I run the formatter over the whole set of binding tests: this fixture, `ViewBindingTest`, `LuaReferenceMapTest` and `LuaWrapperTest`, and probably others not in this group.

Line wrapping needs care, because the formatter rewraps long calls. In the `CCAnimation:create(frames, 0.1)` check, the `EXPECT_EQ` now breaks right after its opening parenthesis, the `run(...)` call sits on its own line, and the two string pieces follow it. The text inside those literals must not change. Adjacent string literals join the same way however they are wrapped, so the expected message "error in function 'create'... create takes (CCArray, number, number) or ()." stays byte for byte the same. In the wrapper test a call that was split before is joined onto one line because it now fits. That is also harmless, but I should read each rewrapped assertion to be sure no literal was split inside a word or lost a space.

Comments need the same check. The note after `s:tintWithColor(colour)`, "its own colour, copied", and the aligned comments after `menu->onEnter()` and the `tapAt` calls in the view test only change the spaces in front of them. The formatter keeps the column alignment of consecutive trailing comments, which is fine.

For verification there is no new behaviour to test. The goal is that the full binding suite builds and passes exactly as before, and that running the formatter again changes nothing. If the project has a format check in CI, or can add one, that is what locks the layout in place.